The account window builds every control and the account editor when it is constructed, even though it starts hidden in the tray and may never be opened. Start-up should defer that work until the window is first shown. Settings, floating and second-start handling must still work before then.

Today the constructor calls CreateControls and SetTabOrder and builds the AccountEditor over txt and lAccounts straight away. So the test startsHiddenWithTheDesignedWindow can walk form_->txt while the form is still hidden and find every field disabled. I am moving that work into the first setVisible(true), which makes the editor there. Until then the text boxes probably do not exist, and a loop over txt before showing would check nothing useful or touch missing widgets. Making controls lazily, rather than only hiding them, is what saves the start-up cost.

The test keeps its hidden-state checks first: not visible, the title, session logged off and locked, the current user name. Then it shows the form and asserts the fields are disabled once built. That pins that freshly built fields start disabled while nobody is logged on. Elsewhere, RestoreSettings must record the launch and floating states instead of ticking boxes that do not exist yet. StoreSettings falls back to those states. The hidden cmdRMessage button must be made in the constructor so a second start works at once.